Two tests write into a FIFO, the atomic-file test for a whole file and the output-files test for a rendered picture. Each one hand-rolls the same reader: it makes the FIFO, forks a child that reads until the writer closes, and reaps the child's exit status. That is a lot of raw POSIX plumbing repeated in both places. The reader should live once in the shared test support, so each test only states what it expects to read.

Today the whole-file FIFO test does everything itself. It calls mkfifo and forks, and the child sets a 60-second alarm, opens the FIFO read-only, reads in 4096-byte chunks until EOF, and exits 0 only if the bytes match. The parent then waitpids and checks WIFEXITED and WEXITSTATUS. The picture test has the same block with only the check swapped for is_png, so the two copies can drift apart. I'll move this into a FifoReader class in the test support. Its constructor takes the path and a judge function and starts the child. Its accepted() method waits for the child and reports whether the judge passed. Both tests then shrink to one construction and one expectation, and their fcntl, wait and unistd includes can go. The support file gains the fcntl and unistd includes, plus sys/stat for mkfifo, and the header gains functional.

The old code used ASSERT_EQ on mkfifo and ASSERT_GE on fork, which stopped the test early. The helper lives outside gtest assertions, so it keeps child at -1 when mkfifo fails, and accepted() returns false for a non-positive child. The failure still shows up as a failed expectation. A fork failure probably behaves the same way. accepted() resets child after waiting so a second call cannot wait again. The existing tests already check the new behaviour through reader.accepted(), together with the write result and S_ISFIFO staying true.